The version reported by `pelmora --version` is a hard-coded "pelmora 1.0" in main, so it can drift from the real build version. The program should print the version the build defines. It should also give the desktop environment a proper application identity once the toolkit starts.

Today main answers `--version` with `std::puts("pelmora 1.0")`. That literal lives apart from whatever version the build system knows, so every release needs a hand edit or the output is wrong. The test uses the macro `PELMORA_VERSION`, so the build probably defines it. I want main to print from one shared constant, `kVersion`, declared in `window/version.h`, with `std::printf("pelmora %s\n", kVersion)`. I choose this over pasting the macro into main so other parts of the window code, such as the desktop identity, can reuse the same value. The program test should then expect "pelmora " PELMORA_VERSION "\n" and not a fixed string. That pins both the exact format and the trailing newline that puts used to add.

Separately, right after the QApplication is built and `toolkit_started()` runs, I call `take_desktop_identity()` from `window/desktop_identity.h`. It has to come after the application object exists and before the window loads. It should not run on the headless or help/version paths, which return earlier. I still need to check what that helper sets, probably the application name and desktop file name, and that it uses `kVersion` consistently.